When a long kept list is handed over, the list command's plain lines can already be written in turns on worker threads. The record writer, which serves DIR and the JSON and CSV record forms of LIST and DIR, cannot: it writes every record on one thread. I want these forms to be written in turns as well when the run has threads, with output byte-for-byte the same as the plain loop, including the header and the totals that follow the records.

Today RecordWriter takes each entry through Take and falls back to the base TakeKept. It keeps no ThreadKit, and it cannot make a copy of itself that writes to a second LineWriter. So the WriteKeptInTurns path the plain list writer uses is closed to it.

I will give RecordWriter a Fork, like the list writer's, built by a private constructor. The fork copies the options, writesDirectories_, the UTC offset and the path style. It builds its own RecordFormat from options_.Records and style_, so the writer now has to keep style_. It writes to the given LineWriter, has no threads, and starts with begun_ set.

The header belongs to the parent alone. TakeKept therefore calls Begin before handing the runs out, but only when the list is non-empty, just as Take would. An empty list still leaves nothing written before Finish. STAT keeps the base behaviour, since its output is one object around the root, not a run of records.

One catch is the totals. Each fork counts files_ and dirs_ for its own run, and those counts never reach the parent. So after the runs are written I reset the parent's counts and recount over the whole list. Directories that are not links go to dirs_, everything else to files_, which probably matches how Take counts. That keeps DIR's total line right.

WriterInputs has to carry the threads through to this writer. The test helper WriterFor needs a threads argument too. ListWriter's template_ probably has to become a copy so its forks do not depend on the run's lifetime.

The test should run LIST, DIR, DIR in JSON and LIST in CSV over a few thousand entries, a mix of files and directories. It should write each once plainly and once in turns, and compare the bytes including Finish. It should also check that the threads start exactly once when in turns and not at all otherwise.